Accepting the power curve graph for a calculator-built nitrous stage can take that stage off the calculator even when the racer touched nothing. This happens when the weather has changed since the column was built. An untouched column should stay calculated. Only a column the racer actually changed should be stored as drawn.

At present, TakeDrawnStageOffCalculator(stage) applies only to stages 1 and 2. For a stage built by the calculator, it compares CalculatedColumn(stage) with S.PowerCurve[stage] and calls ClearNitrousCalcSetup when they differ. CalculatedColumn probably reflects current conditions such as S.AeroTemp. So a column built before the weather changed no longer matches, and accepting the graph unedited drops it off the calculator. The comparison lacks a baseline for "as the racer found it."

I'll give the function the column as entered: a std::array<Single, CurveTopRow + 1>, compared over rows 1 to the top row. That is why the header needs core/state/curve_state.h. The stage comes off the calculator only if it differs from that snapshot and also from the calculated column. AcceptPowerCurve passes S.PowerCurveBackup, which I assume holds the column from when the graph opened; that needs confirming. The test should copy the column into PowerCurveBackup and change AeroTemp. It should then check that an untouched accept keeps NitrousCapacity and the "Y" flag, and that drawing row 50 to 600 clears them while keeping the typed texts.